Users have field load tests for a project. Today there is no way to keep them with the project or to see them on the load-settlement graphs next to the computed curves, so measured and predicted behaviour cannot be compared. Wanted: a Data > Load Tests command that manages the tests kept beside the saved project. When the tests change and output is showing, the graphs should redraw with them at once, and any load-settlement windows that were open should stay open.

The main form already has a pattern for commands that work on the saved project. ReliabilityAnalysisClick saves first through SaveForRun, then works from fProject's file. Load tests kept beside the project file follow the same path, so LoadTestsClick calls SaveForRun, bails if it fails, and passes the absolute path from QFileInfo(fProject->FileName) to a modal TLoadTestsDialog. Reading the tests onto the graphs happens in ReadPlotData through AddMeasuredCurves. That means refreshing the graphs after an edit only requires reading the results again with LoadResults(false). I only do this when the dialog reports Changed() and ShowOutput is true, because without output there are no graphs to refresh.

The awkward part is the open plot windows. A plot model's Form() may be a live QMdiSubWindow that shows stale curves. So for each id in LoadSettlementPlots() that has an open window, I remember the id and delete the window before reloading. After the reload I reopen those windows with TPlotForm::Show on fMdiArea. I could redraw in place instead, but reopening keeps the code simple and avoids stale series. A test should check that an open load-settlement window comes back with the measured curves, and that a closed one stays closed.